Tests that need a viewer with a chart already loaded all start the same way: build an empty test viewer, then load samples into it and assert that the load succeeded. Some files wrap this in small helpers that build sample rows and set them in one go. Those helpers return nothing, so a failed load inside them does not stop the calling test. I want a test to be able to declare a viewer already holding given samples, with optional flags, in one statement. Building the rows should stay separate from loading them. Tests that check behaviour before the first chart, or that reload mid-test, should still work as they do now.

Today almost every test in this file does two things in a row. It default-constructs `TestViewer t`, then calls `ASSERT_EQ(Set(t, rows), 1)` or `ASSERT_EQ(Set(t, rows, flags), 1)`. Sibling files have helpers such as `SetLong(t)` and a local `SetTimed(t)` that build a ramp and call `ASSERT_EQ` on `Set` inside a `void` function. A fatal assertion there only returns from the helper, so the test keeps running against a viewer with no chart. The loading step is also mixed up with making the data, which forces `TestViewer t` to be declared before the rows are ready even when nothing uses it until the set.

I plan to give `TestViewer` a constructor that takes the sample rows and an optional flags value and loads them. That turns the common opening into `TestViewer t(Ramp(1000, 2.0))` or `TestViewer t(rows, c.flags)`. Helpers then only produce data, such as a `LongRamp()` returning rows and a `Timed()` that scales each sample's time. A constructor cannot return a status, so I still need to check how it reports a refused load. It should record a gtest failure rather than stay silent. I prefer this over keeping `Set` plus assert everywhere, because the check then lives in one place. I prefer it over moving more logic into `void` helpers, because that repeats the early-return problem. `Timed()` multiplying `time` by 2, and the measuring test multiplying by 10, probably relies on the sample makers already setting `time` to the index. That needs confirming.

Some tests must keep default construction. Pointer tests probe `PointAtPixel` before any chart exists, and the peak-mode test expects `SetPeakMode` to refuse before the first chart. Those tests, and any that reload a viewer mid-test (the magnification test does this with `LongRamp()`), keep an explicit `ASSERT_EQ(Set(t, ...), 1)`. Declaration order also matters. In the refusal test, `LogCapture` comes after the viewer so the initial load's log lines stay out of the capture, and that must not change. In the peak-table and retrieval tests, the viewer moves below the row preparation, which is harmless because nothing touched it earlier.

What the tests pin down stays the same. The first test still expects the posted sequence `VN_RESET, VN_MODE, VN_INDEX, VN_BOX, VN_CHART` and a `paddedCount` of 2024, so the constructor must post exactly what a plain `Set` does. The extremes cases still compare `maxValue`, `minValue` and a finite `range` with the flags passed through.